The in-memory name search copy is thrown away and rebuilt from the whole artifacts table whenever the database's change counters move, even when the only writes came from this same connection. That makes each search after a small local edit (a scan touching a few rows) pay for a full table read. When only this connection wrote and the touched rows are known, the copy should take just those rows again, and still never answer from stale data.

Right now NameSearchIndex only has add, which appends an Entry to rows_ and appends the row's texts to lowered_ and exact_. size() is rows_.size(), and top_ids walks every entry. Nothing can replace or drop a row, so any change means a rebuild. To patch the copy with rows this connection touched, the index needs two more operations: add that replaces a row with the same id, and a remove. I keep rows_ in ascending id order and find a row with std::lower_bound in a position_of helper. A scan reading ORDER BY id still just appends, so the rebuild path stays cheap. If an id is already there, the entry is overwritten, and its old texts are left in lowered_ and exact_ until a rebuild. Compacting those strings in place would mean rewriting every offset.

Remove does not erase from the vector. It marks the entry dead and sets segment_count to 0 so the substring pass skips it. top_ids also skips dead entries. A dead_ count makes size() return the live rows, and top_ids' early-out uses size() so that a copy holding only dead rows returns nothing. Replacing a dead row brings it back to life and lowers dead_. Removing an unknown id or an already dead id does nothing. Tests should cover these cases: an out-of-order add inserts in place, a replace is found by its new text and not its old text, a removed row is never returned, and size() and dead() stay in step.